The program assumes it can write to its own install folder and keeps settings, password files and logs there. Installed system-wide, that folder is read-only. The machine's files and each user's files should each have a proper place. Then an installed programmer works, and the programming log still lands somewhere writable.

Today default_programming_log chooses the folder itself. It uses XDG_DATA_HOME when that is set, non-empty and absolute, then ~/.local/share/rt593, and falls back to the program folder. Other code now needs the same per-user data folder, because the password file and setup files also move to a user folder when the program is installed. So this rule should live in one place: user_data_folder in file_places.h, taking the two environment values as strings. I keep default_programming_log as a thin wrapper. It turns null getenv results into empty strings and falls back to program_folder when the helper returns an empty path. I still need to check that user_data_folder keeps the is_absolute test on XDG_DATA_HOME and the "rt593" subfolder, so the log path does not move for existing users.

The callers change too. The CLI and the main window stop using program_folder(), which leaves master_password.h. They ask file_places() for the system folder and for programming_log() instead. Tests should cover four cases and check the exact paths. An absolute XDG_DATA_HOME should be used. A relative one should be ignored in favour of HOME. An empty HOME with no usable XDG value should fall back to the program folder. Empty strings should count the same as unset variables.